Menu-enable flags, the scale and scale-type labels, the window title and the grid-snap visibility live on the document even though they describe the window. Resetting or replacing the document then drags window display state along with it. These should be owned by the window, while editing tools keep closing the result menus whenever the plan changes.

Today the wall tools in this file, addWallLine and addWallArc, record the new line in ctx.doc().plan.lines and then call model::markPlanChanged(ctx.doc()). That call probably also switches off the result menus on doc.menus. The test shows this behaviour: csvOutput, dxfSaveResult, redisplayLux and redisplayColorTemp go off and gridPrint goes on. With menus, labels, title and gridSnapVisible moving to a window-side model::WindowShown, markPlanChanged needs that object as well, so every caller has to supply it. Here it is reachable as ctx.state.window, which is the same path RectangleTool and DeleteSegmentsTool use.

I could keep a pointer to the window state inside Document so the old signature still works. That would bring back the coupling I am trying to remove. Passing the window explicitly keeps Document free of window concerns. The same applies to invalidateResult, applyCalcStart, setCalcStep, clearPlan and setScaleFromDenominator. A test should check that adding a wall line or arc closes the result menus in the window state.